When a PolyWave slot's Wave and Density controls both change on the same frame, the wavetable is currently rebuilt twice in a row. The first table is overwritten before anything reads it, so that full rebuild is wasted work on the audio path, for example during automation that moves both knobs together. The wanted behaviour is to do only one real rebuild in that case. The resulting wavetable and the engine's random generator state must still come out exactly as two rebuilds one after the other leave them, so seeded output stays reproducible.

Right now RunPolyWave checks Wave against its previous value and calls RebuildWavetable if it differs, passing the current Density cell. Then it checks Density and rebuilds again if that differs. When both move on one frame, the first rebuild's table is thrown away immediately. The only lasting effect of that first rebuild is that it advances e.random. DrawPhases pulls kWaveSpectrumSize values through eight interleaved lanes, each jumping eight steps ahead with the eightSteps lookup tables. It then sets random.state to the last draw. So the second rebuild starts from a generator that has moved forward by that many steps.

I can't simply drop the first rebuild, because that would change the generator state and break determinism for everything downstream of e.random. I can replace it with something that advances the generator by the same amount without building a table. The eightSteps tables already give an eight-step jump in one combined lookup. Applying that jump kWaveSpectrumSize/8 times moves the state to exactly where drawing one by one would leave it. I'll pull the lookup expression out of DrawPhases into a small helper so both paths use the same code. I'll add a SkipDraws that loops over it, with a static_assert that kWaveSpectrumSize is a multiple of 8 so the stride is exact.

This matches DrawPhases only if its final random.state really is the state after the kWaveSpectrumSize-th step. It is the last lane's last draw, which comes after lanes[0] has been pushed forward by a multiple of 8 steps. The skip loop lands on the same value, and I'll still check that alignment carefully. In RunPolyWave I'll compute waveMoved and densityMoved up front from the current cells. If both moved, I skip. If only Wave moved, I rebuild. If Density moved, I rebuild regardless. The previous values are written afterwards, as before. Differs is still what decides movement, so the NaN case that rebuilds once stays as it is. If any other caller of RebuildWavetable relies on the double-rebuild order, that still needs a look.

The test should start from a known generator state. It sets both controls on one step and compares against a reference rig that calls RebuildWavetable twice with the same values. Both the random state and every wavetable entry must match exactly, not approximately.